A library whose main database is a named pipe, or a link to one, is currently judged unreadable, so a scan reports it instead of cataloguing it. Such a library should instead be read around its database and catalogued with an unknown identifier, the same way one whose database holds garbage is. Judging it must never wait on the pipe.

Today, when the library database exists but cannot be opened, as with a FIFO or a symlink to one, the library is treated as unreadable whatever its property list says. A scan then reports it and skips it. The read itself already goes on past pipes at the event and project databases. Only the library database is singled out. That is inconsistent with a database holding garbage, which still yields a record with no identifier. So I want `isReadable` to return true for a pipe or a link to a pipe. I will neither open it nor wait on it, and I will leave the events and media to be read as usual. A folder under that name and a link to a real database still behave as they do now.

The tests have to follow. In the bundle-facts case table, both pipe cases become readable. The LibraryRead pipe test drops its per-case flag and expects readable everywhere, still inside `returnsUnaided`, so nothing blocks. I also want a scan test that catalogues piped, linked and garbage libraries next to a normal one. It should check that each has no identifier, one event with two media files, and that a second scan counts all four as unchanged.